The helper that builds the "MS Sans Serif" caption font, with its fallback to Liberation Sans where the Windows face is missing, is private to the main form. Other forms need the same font and fallback, so it should be shared instead of copied.

Today `sans_serif(pixels, bold)` sits in the anonymous namespace of the main form's source. It registers a substitution from "MS Sans Serif" to the metric-compatible "Liberation Sans", so captions stay as wide as the layout expects. It then builds the font with a SansSerif style hint, a pixel size and optional bold. Being file-local, no other form can use it, and a second copy would drift. I am moving it into a shared framework header and including that header here, rather than keeping a local wrapper, so every caller gets the same substitution.

The calls in this file keep their name and arguments, so apart from removing the local helper, only the include changes. I still need to check that the shared version keeps the bold default and the substitution side effect. Calling `insertSubstitution` on every use is probably harmless, but I should confirm that. A test should pin that the returned font asks for "MS Sans Serif" with the given pixel size and bold flag, and that the substitution list for it contains Liberation Sans.